Every message header read ahead pays for an extra status check that only exists to refuse non-regular files. Header reads come from a listing that already took regular files only, so the check is wasted work on a hot path. Drop that per-header cost, but keep the whole-file read refusing anything but a regular file. The header comments should say which read checks what.

Today every open goes through `openRegular`. It opens the file non-blocking, then calls `fstat` and closes the descriptor unless the file is regular. Both `readHeader` and `readSource` use it, so each header read costs one more system call. For headers that call buys little. The names come from a listing that kept regular files only. If a name has since become a FIFO, the non-blocking open means it reads as empty rather than stopping the thread. So I'll let the open helper take a flag: headers skip the `fstat`, and `readSource` keeps it. The other option, dropping the check everywhere, would let a whole-file read accept a device or similar, and `readSource` needs `fstat` anyway for its size.

The edge case is a header read on something that is no longer a regular file. It should still come back empty or short and never block. The class comment and the `readHeader`/`readSource` comment must stop saying that only regular files are read. A test should check that a FIFO yields an empty header without hanging, and that `readSource` on a FIFO returns empty.